The program only runs on POSIX systems, and Windows users can't use it. A Windows implementation of the platform layer should sit beside the POSIX one. Behaviour that doesn't depend on the operating system should be written once and shared by both, not kept twice.

In the POSIX platform file, `BinaryFile::readBlock` calls `readSome` in a loop until n bytes have arrived. If a read returns zero first, it raises `IoError(IoCode::ReadBeyondEnd)` against `path_`. `sameFile` returns true only when `identityOf(path)` has a value and equals `identityOf(other)`. Neither uses anything POSIX itself: one rests on `readSome`, the other on `identityOf`. Neither of those two needs a separate Windows version. Keeping these helpers here would mean copying them into the Windows file, and the copies could drift apart. So I take them out of this file and probably put them in a source that both builds compile. The `PendingFile` constructors, move constructor and `writeAt` are in the same position.

The behaviour has to stay the same. A short read still fails with `ReadBeyondEnd` against the file's path, rather than returning a partial buffer. `sameFile` stays false when either path cannot be identified. I still need to check that the header declarations are unchanged and that both build configurations compile the shared source. Tests should cover several cases. A `readBlock` past the end of a file must raise `ReadBeyondEnd` naming the path. A `readBlock` that has to fill its buffer in several reads must succeed. `sameFile` must be true for the same file under two names and false when one path is missing.